A carriage return inside an XML element's text does not survive a write and read with the checked writer. The writer puts the character into the file as it is, and the reader treats it as a line end, so "x\ry" comes back as "x\ny" and "x\r\ny" comes back with the "\r" dropped. Text that holds Windows line ends or lone carriage returns is quietly changed whenever it is saved and read again. Text should read back exactly as it was written, whatever mix of "\r" and "\n" it holds, just as attribute values already do.

Today the writer's text escaping follows the framework: it escapes "<", "&" and the other reserved characters, but it writes a carriage return in element text as a raw byte. An XML reader has to normalise line ends, so a lone "\r" or a "\r\n" pair in text reads back as "\n". The comment above the escaped shape in the round-trip tests records this: "written as it is, and read as a line end". Attribute values do not have this problem, because "\r" and "\n" there are already written as references. The fix is to make text behave like attributes for this one character.

I will write "\r" in text as the character reference "&#13;". References are not subject to line-end normalisation, so the reader gives back the exact character. I will keep "\n" as a literal newline. It already reads back unchanged, and leaving it alone keeps the written files readable and close to what the writer produces now. Escaping every control character in text would also work, but it changes more output than the problem calls for. The runs that matter are a lone "\r", "\r\n", a bare "\n", and mixed sequences such as "\r\r\n\n\r", where each "\r" must become its own reference and each "\n" must stay literal. I still need to confirm that CheckedXml::parse turns "&#13;" back into "\r". It probably does, since attributes depend on the same decoding.

A test should fix both the exact written form and the result read back for each of those cases, using toString with valueFormat. It should also show that attribute values holding "\r\n" and "\r" still read back unchanged. The comment on the escaped shape also needs to change, so that it says text's carriage return is now written as a reference where the framework writes it raw.